Copying a captured packet today bumps one reference count for each of its parts: ip, tcp, udp, payload and datagram. Every part is its own shared pointer, yet all of them point into a single block made by the intake. Packets get copied into views and out of the store a lot, so a copy should cost one count. It must still keep all the bytes and headers readable after the store drops the packet.

Right now CapturedPacket holds five shared_ptrs. In Decode, the intake builds each one with the aliasing constructor over the same `parts` block. Each one owns the same control block, so a copy of the packet does up to five atomic increments and later five decrements, all for one lifetime. I will keep a single `std::shared_ptr<const void> owner` that keeps the block alive, and turn the parts into plain const pointers that default to nullptr. Decode then sets `packet.owner = std::move(parts)`. It must do that after the last read of `parts->datagram`, because the datagramLength calculation still reads it. A packet without tcp, udp or payload simply keeps a null pointer there, just as a null shared_ptr works today.

Callers that test these fields for null or dereference them should still work with raw pointers. Any code that calls `.reset()`, `.get()`, or copies a part out as a shared_ptr needs a look. The tests build parts from separate make_shared objects, so they need a helper, `testing::Hold`, that keeps an object alive in the packet and gives back a raw pointer. The payload test sets the field to nullptr instead of calling reset. A test should check that a copied packet stays readable once the original and the store are gone.